Publishing a build only works against our own update server: it packs the release into one archive and posts it there. Teams who serve updates from S3-compatible object storage have no way to publish into it. `publish` should also be able to put a release's files into a bucket given as s3://BUCKET/PREFIX, either on the command line with `--to` or as `publish_to` in builder.toml. It should accept `--replace` for a published version whose files differ and `--connections` for parallel transfers. The update-server path must behave as it does today.

Today `publish()` does everything for the update server inline. It locates the release, loads the upload token into a `Credentials` (bailing when it is empty), and loads signing. It then builds the `/auth/<key>/` area from `--server`, `TESMOR_SERVER_URL` or the host's base URL and asks permission. After that it stages the manifest and output folder under `publish/`, signs the staged manifest if a key exists, zips everything, deletes the staged copies and uploads the zip. None of this can be reused for another destination, because the server URL, the permission call, the zip and the upload are woven through one function.

I want one flow with a pluggable destination. A small `Target` interface fits the steps that differ: `ready()` replaces the token check, `check()` replaces the permission step and answers failed/skip/go, and `send()` does the delivery. Locating the release, staging and signing stay in `publish()`, since both destinations need them and the signature has to cover the staged manifest bytes whatever happens next. The alternative the code invites is an `if (to)` branch around the zip-and-upload tail. But the S3 side also needs its own readiness (AWS_* settings), its own version check, and the replace/connections knobs, so a branch would end up duplicating most of the function. The server logic moves as-is into a `ServerTarget` in this file, and the S3 target lives in its own file behind `make_s3_target`.

`Release` has to leave the anonymous namespace, probably for the new target header, so the S3 target can see it. I'll add a `Staged` record carrying the staging dir, whether the release was signed, and the public keys used. The server path only needs the signed flag for `archive_members`. The keys are probably for the object store to record alongside the release, and that still needs a look in the S3 target. `send()` for the server does exactly what the tail of `publish()` did: it packs with the same progress line, removes the staged manifest, signature and folder, and uploads to `area_ + "upload/"`. `check()` stores `area_` for `send()` to use.

Choosing the target needs care. An explicit `options.to` wins. If it is empty and no `--server` was given, I read `publish_to` from the build table via `release::publish_to_setting`, so a URL passed on the command line still means "the update server" even when builder.toml names a bucket. Otherwise the server base is resolved exactly as before. Loading the table or building the S3 target can throw `Error`, for example on a non-s3:// value. I'll print the message and return false rather than let it escape. The order of readiness before signing stays as it was. `check()` still runs before staging, so a skip returns true without touching disk.

Beyond this file, `PublishOptions` gains `to`, `replace` and `connections` (default 8). The Python binding has to accept and forward them. The CLI needs `--to`, `--replace` and `--connections`, with the count limited to 1–64. The release config needs `publish_to_setting`, and the S3 target itself needs writing.

Tests should pin down four things. First, precedence: `--to` beats builder.toml, and `--server` suppresses `publish_to`. Second, an invalid `publish_to` fails cleanly. Third, a skip answer returns true without staging. Fourth, the server path still produces the same archive contents (with and without a signature) and uploads to the same URL with the same credentials.